On Linux the window asks for "MS Sans Serif", which is not installed there, and only reaches a close-metric substitute through a global font substitution table. Every size and weight the window uses then first fails a font match and runs a fontconfig fallback search before any substitute is tried, so opening the window is slower than it should be. The window should get the design font, or its nearest installed substitute, directly. Text must still fit its controls, and behaviour should not change where the design font is present.

Today `WindowFont` builds every font from the literal family "MS Sans Serif". `RegisterWindowResources` calls `QFont::insertSubstitutions` to map that family to Liberation Sans, Arimo and DejaVu Sans. The substitution only takes effect after Qt fails to match the requested family, and on Linux that failure sends it through a fontconfig fallback search first. Fonts are made per pixel size and per bold flag, so this cost is paid for each combination the window uses. The substitution table is also process-global, which is more reach than this window needs.

I'll pick the family once and cache it in a function-local static, `DesignFamily`. It walks the preferred list in order, "MS Sans Serif" first, and returns the first name that `QFontDatabase::families()` reports as installed. `WindowFont` then asks for that name directly, so every font request matches on the first try. The substitution call goes away, and the comment about the missing design font moves next to the new function. Keeping the design font first means Windows, or any system that has it, behaves exactly as before.

Two edge cases. A family shipped by more than one foundry is listed as "Name [Foundry]", so I accept an exact case-insensitive match or a match on the name followed by " [". If none of the candidates is installed, I fall back to "MS Sans Serif" and let the toolkit resolve it as it does today; the `SansSerif` style hint still applies. The static is built on first use, which must come after the QGuiApplication exists. `WindowFont` is probably only called from widget code, but that is worth a check. A test should pin down that `WindowFont(...).family()` is one of the candidates when any of them is installed, and that a foundry-suffixed entry is recognised.